Recovery can let records outside the retained window rejoin a later recovery's run: stale records numbered above the newest kept one, or records already evicted. Numbers then repeat or a window that is not full gains an old record. The test should cover this.

Today the damage-cost test ends with one small case. It damages the last byte of record 20, appends 20 through 22, and expects "15-22, 0 dropped". That only guards against a gap in numbers ending a later run. It does not cover two other ways a later recovery can go wrong. First, records written after the newest one taken, such as 23 and 24 still sitting in a reused chunk, can come back after a new 22. Second, an evicted record such as 15 can join the run of a window that is not yet full. Recovery is meant to make intact out-of-window records in kept chunks fail their check, and prepare is meant to clear the size words where each new record begins and right after it, so these cases should no longer happen.

I am replacing the old case with a harder one. It appends 21-24 into the reused chunk and marks 23 as published, so 24 is the one in flight. It damages the size word of 22 at RecordAt(22)+1, which hides what follows it. It then appends 22 again at the same size as the first 22. A new record of the same size over an old one is exactly what would lead a chunk reader on to the older record after it. The test pins the result at "16-22, 1 dropped". That rules out both a returning 23 or 24 and the evicted 15.